The PNM fuzz harness keeps its own copies of two routines that other reader harnesses also carry: a loop that reads every byte of every decoded row so the sanitizers see it, and a params-only read that must leave the bitmap empty. These copies drift apart, and each new harness adds another. The PNM harness should use one shared version of both checks. Its coverage and its abort conditions should stay as they are.

Today LLVMFuzzerTestOneInput opens with an inline block. It builds a TIEBitmap, TIOParamsVals, a cancel byte and a ProgressRecord, then calls ReadPnm with params-only set to true on a TIEMemoryReadStream over the input, and aborts if the bitmap comes back non-empty. After the full load it calls a local TouchAll that sums each row and aborts on a null RowAddress, storing the sum in a volatile sink. The JPEG and DIB harnesses each have their own versions of this loop. The DIB one reads only the used bytes, (width × bpp + 7) / 8, and skips the null check. It is the same job written three ways.

I'll move both checks into a shared fuzz support header. The PNM harness then calls fuzz::CheckParamsOnly(ReadPnm, data, size) and fuzz::TouchEveryPixel(first.bitmap), and the local TouchAll goes away. The JPEG and DIB harnesses switch to TouchEveryPixel too. The params-only helper takes the reader function as a parameter, so any reader with ReadPnm's signature can use it. The rest stays the same: the Loaded struct, SamePixel, the early return on an empty bitmap, and the cancel check. The helpers must keep the current guarantees. The params-only read has to abort if it fills the buffer. The touch has to abort on a null row and must not be optimised away. Because the DIB harness read only the used bytes, I need to decide whether the shared touch covers the full RowLength or only those bytes. I still need to check whether padding in ImportDib rows is ever left uninitialised. To test this, I'll run the existing PNM corpus through the harness and confirm it still builds and passes with no new aborts.